While the Finsplit window cuts a fish file into bitmaps, the whole window freezes. The same happens in the other tools' long operations, such as Finwright's build, Scalepaint's MAKE and the Erase option. Cutting should run without blocking the GUI, and the status line, the messages and the progress window should still appear as before. The window's tests still need to check the status text and the written bitmaps once a cut has finished.

Today the Finsplit window runs Cut directly on the GUI thread. A click on cmdCut returns only after the bitmaps are written and showResult has set lblStatus, while a drop's cut runs once the drop is over. So the tests can read the status text right after the click. With the drop, they only wait for 0143.bmp to appear, or for a message, and then assert at once. I am moving Cut onto a ui::Worker so the flow talks to the window's Ui through that worker. After that, a click returns before the work is done, and the result only reaches lblStatus after the worker hands it back to the GUI thread. The existing assertions would then race.

In the test I call window.waitUntilIdle() after each cut and check it with ASSERT_TRUE, so a hung worker fails loudly instead of leaving stale text behind. This covers the cancelled OPEN case too. There, an unchanged status could pass simply because it was read too early, so the wait makes that check meaningful. For drops, the file or message showing up is not enough, because the bitmap may exist before the result is shown, so I wait for idle after the qWaitFor. The window also needs to keep the last CutResult, written by the worker, and expose waitUntilIdle. The Finwright, Scalepaint and option-dialog tests probably need the same wait.